Channel check boxes should take their channel's colour as their background, with the caption in black or white, whichever stands out. Today the colour is often not painted at all, so the boxes no longer show which trace they belong to. The chart output and main window should colour them the same way.

In ChartOutput::chooseColour, after the user picks a colour, a file-local setBoxColour sets the palette's Window and WindowText roles and turns on autoFillBackground. The main window has a near copy of the same helper. The trouble is that the check box's style paints no background from the palette, so with some styles the colour never shows. Picking the caption by lightness() < 128 is also only a rough guess at contrast.

I'll drop the local helper and call app::setChannelBoxColour, which lives next to ColourPanel and the other shared widgets. It sets a style sheet with background-color, a padding, and white or black text chosen by qGray, and it stores the colour in a "channelColour" property. That way both places behave the same, and a test can read the property back. A test should pin down that property and the caption colour for a dark and a light channel colour. Other callers of the old helpers still need a look.